Three document tools (multi-to-one merge/split/convert, two-in-one join, and stamping) each decide on their own whether an output would overwrite one of the run's inputs. Each carries its own copy of the path-normalising rule, and one of them keeps inputs in a plain list it searches linearly. The three tools should share one definition of "this path is an input of this run", so they cannot drift apart. The merge code also repeats the same page-walking and stop handling for PDF and TIFF outputs. It should be written once so that both formats behave the same when the operator stops a run.

Each engine has its own anonymous `NormalPath`. It tries `std::filesystem::weakly_canonical` and falls back to `lexically_normal` on error. The multi-to-one engine normalises `job.Files` into a `std::vector<std::string>` at the start of `Run` and answers `IsInput` with `std::find`. The join run builds a `std::set` in its constructor. The stamp engine builds a local set and also compares the normalised output against the normalised entry to allow stamping a file in place. All three copies are identical today. Nothing keeps them that way, and the "one spelling per file" comment lives in only one of them.

I'll move the rule into one small type in its own header, `RunInputs.h`. It is built from the job's file list and offers `Contains(path)`. It also has a static `Key(path)` for the stamp engine, which needs the normalised spelling for its own `written` set and for the `ownInput` comparison. The stamp logic must keep the same meaning. An output equal to its own entry is not a clash. Any other input is a clash, and so is an output already written earlier in the same run. Only the spelling of the checks changes. I'll keep the canonical-with-lexical-fallback rule exactly as it is, so that paths that don't exist yet still compare sensibly.

In the multi-to-one engine the input set is a member that lives across runs, and it has to be rebuilt from each job. I'll hold it as `std::optional` and `emplace` it at the top of `Run`. That way the type needs neither a default constructor nor a clear method, and the header only comments that the set belongs to the run at hand. The join run can take it in its initialiser list. The stamp engine can hold a const local.

The second duplication is `MergePdf` and `MergeTiff`. Both open each group file with `TPageFile::Open`, skip files that don't open, and throw `EPdfError` on a zero page count. Both call `progress_.Grow(count - 1)`, advance per page, and set `result_.Stopped` when the operator stops. I'll pull that into `AddGroupPages`, which takes a per-page callback and returns false on a stop. A template member would need the loop and `TPageFile` in the header. With `std::function` and a forward declaration of `TPageFile`, the header stays light. Its per-page cost is nothing beside coding a page. The callers keep their own writer setup. The PDF path creates a `TPdfPageWriter` and finishes it. The TIFF path copies an existing target first so new pages follow the old ones, and it captures `writer.Stream()` once.

The stop behaviour must hold. When `AddGroupPages` returns false, neither caller reaches `Commit`. The temporary file is then dropped and an output from an earlier run stays byte for byte. I'll keep that note as a comment on `MergePdf`, since the inline comment on the old `return` goes away. `Merge`, `Split` and `Convert` simply switch from `IsInput` to `inputs_->Contains`. Each of them runs only after `Run` has emplaced the set. The `<filesystem>` includes in the join and stamp files can go, and so can the join file's `<set>`. The stamp file still needs `<set>` for `written`.

Tests should check that each tool skips an output whose path names an input through another spelling, such as a `./` prefix, a `dir/..` step, or a symlink where the platform allows one. They should also check that stamping in place still writes, and that two entries mapping to one output write only once. For merging, a stop part-way through a group should leave an existing PDF or TIFF output unchanged and mark the result stopped. A completed TIFF merge onto an existing file should keep the old pages ahead of the new ones.